App names from the check and install requests go straight into file paths, a pgrep pattern and the package tool. A name like "-h", "a b" or "$(id)" could be read as an option or as something other than a package name. Only plain package names should count as installed or running, and other names should simply be refused.

Today CheckAppIsInstalled refuses only names holding "/". Any other name is joined onto the opkg and apk info paths. CheckAppIsRunning builds a pgrep pattern from the name, matched literally. The HTTP routes hand request fields to the backend, so a name starting with "-", or holding spaces, quotes, "*", "$" or a trailing newline, gets through. A leading "-" is the clear case: the package tool would take it as an option. I want one predicate, ValidAppName, in this header that states the accepted set: letters, digits and . _ + -, with no leading "-". Both checks consult it first, and the install path probably should too, rather than each caller escaping in its own way.

Edge cases: the empty name fails. "." and "c++" pass. A bad name counts as not installed even when a matching control file exists, and no pgrep runs for it. The test should plant a control file for "-h", feed a set of bad names to all three functions and expect false from each, and also check that the good names validate.